When a streamed request body trickles in, the bytes wait in the socket buffer until a full chunk's worth has built up or the rest of the body has arrived. If the sender sends a little and then goes quiet, the handler sees none of it. It waits for a long time, perhaps until the body deadline, even though data is sitting there. The handler should get whatever has arrived once the sender has been quiet for one pacing check. Batching into chunk-sized turns should come back as soon as the sender picks up again. Handlers that act on partial data should not stall behind a buffering rule.

Today `streamBody` returns early whenever `bytesAvailable()` is below the smaller of `kLeastChunkBytes` and the remaining body. It then calls `wakeFor` for the shortfall, so a few hundred bytes followed by silence stay put. `checkPace` already runs periodically while the body timer is active, and it calls `noteArrival`, which compares `received()` against `receivedSeen_` and restarts `sinceArrival_` on progress. That gives me a cheap quiet-versus-active signal on every look, but `noteArrival` discards it. So I make it return whether anything new came, and I keep a mode flag, `takeWhatCame_`. When the flag is off and a look finds no arrival, the sender has gone quiet: I turn the flag on and call `streamBody` directly so the buffered bytes go out. When the flag is on and a look finds new arrivals, I turn it off and batching resumes. Comparing the return value against the flag expresses both transitions in one test. The `stream_` check comes last so `noteArrival` still runs on every look while the timer is active.

I chose this over a lower threshold or a timer of its own because both would fragment busy uploads or add more timing state. Tying the decision to the existing pacing cadence costs nothing while data flows.

While the flag is on, `streamBody` skips the minimum-bytes gate, and its closing `wakeFor` asks for a single byte so any later trickle is handed on promptly. Calling `streamBody` from `checkPace` can finish the request, so I return if `answered_` became set. The deadline check must not run against a connection that is already done. I still need to declare and initialise the flag, and probably reset it per request, in the header and setup code. I also need to check what `streamBody` does when the flag is on but nothing is buffered. A test should send a body smaller than a chunk's worth, then stall, and assert the handler receives those bytes after one pacing interval. It should then resume sending and assert that delivery goes back to chunk-sized batches.